A one-digit marker ball ("`5") in the reading pane is drawn as the full 16 px ball, but its text advances only 12 px, so the ball covers the edge of the character after it. Each marker ball, whatever its digit count, needs to stay within its marker's advance.

The test helper BallCoverage measures how many of the ball picture's own pixels still appear unchanged in a grab at a given point. It compares the grab only against BallImage(skin), the full ball. One-digit markers are about to be painted with the narrow ball, which is 12 px wide inside a 16×16 picture. Against that ball the helper would report low coverage, and tests that check a ball is present at a marker spot would fail. I want the helper to work for every marker, so I take the larger of the two coverages, the full ball and NarrowBallImage(skin). Tests then need not know which ball a given digit count uses.

To do that I pull the pixel-counting loop out into a separate Coverage(grab, at, ball) function that takes the image as a parameter. The magenta-keyed pixels still count as transparent in both pictures. The new ballsNeverCoverTheNextCharacter test then pins down that cells after "`5", "`45" and "`123" stay bare ground, or hold "二" when it follows.